Every note format that prints a margin legend builds the same window controls by hand. It stacks the legend's print boxes 360 twips apart and lays out the settings editors two to a row. The contract formats also keep their own hard-coded box and editor names. I want one shared definition so that all formats stay consistent.

Right now most formats write their own loop over marginLegendLines() or legend(). It pushes a TextBox of 615×375 at a given left and top that steps 360 per line, and an editor of 855×375 at 4920 or 5760 whose row steps 360 from 600. The two contract formats skip the legend lines entirely. They use a fixed eight-entry list from contractLegendBoxes() and a literal list of editor names from Text51 to Text64. The spare description and the format8 record page gather the box names with their own loops. The geometry repeats, so any fix has to be made in many places. The contract lists can also drift from what addMarginLegend writes to settings.

I'll put three helpers next to addMarginLegend in the shared legend code: the boxes at a caller-given left and top, the editors, and the list of box names. Each takes the lines as an argument, so a caller that uses legend() with its own names still works. The left and top differ per format, so they stay parameters. The editor grid is the same everywhere, so it is fixed. contractLegendBoxes then becomes unused and goes away. The contract formats now use marginLegendLines(), so their names come from the shared lines, which may differ from the old hard-coded names. That needs a look. A test should check the names and coordinates produced for each format.